When the Coletor terminal starts and cannot reach its X display (DISPLAY unset or pointing at no server), Qt aborts the process. A kiosk launch script cannot tell that abort from a real crash. The terminal should instead report which display it could not reach and exit with a distinct status of its own, without ever aborting.

Today Main builds QApplication straight from argc/argv. If the xcb platform cannot connect, Qt aborts, so the supervising script sees a crash and gets no useful message. I want to try the display before QApplication exists. I'll put that check in a small platform::os helper, XDisplayProbe, and not inline xcb calls in Main. The helper reads "-display" or DISPLAY and knows when another platform plug-in was asked for (applies() is then false, and we go ahead as before). When the display does not answer, Main prints to stderr, in Portuguese, naming the display or saying DISPLAY is not set, and returns 2. Printing is done with fprintf, before QApplication is built.

There is a subtle edge. An X server started without -noreset resets when its last client leaves. If the probe disconnected before Qt connected, Qt could land in the middle of that reset. So the probe keeps its connection open and I close it only after QApplication is built. The kiosk display test should cover a display number with no socket and no lock file, and check exit code 2 and the message. The existing test should also fail at once when the terminal exits early, and Xvfb there should get -noreset.